The canvas keeps a picture of the drawing along with a key that records what it was drawn from, including background and grid settings. Full redraws and scrolled-in strips, however, get their grid from the live session rather than from that key. The kept picture can then show a grid that differs from the one its key records, and a strip can disagree with the rest of the picture it joins. Every part of a kept picture should be drawn with exactly the settings its key records. Separately, the selection highlight and the drag preview duplicate the same overlay code, and it should be shared.

Today `regenerate` and `scrollTo` each build their own `render::RenderOptions`. They take the background from `key.background` but the grid from `render::sessionGrid()`. The `FrameKey` already carries `grid`, `gridX` and `gridY`, and `onlyTheViewMoved` and the key comparison decide whether the kept `frame_` can be reused or only scrolled. So the decision about reuse is made on one reading of the grid settings, while the pixels are drawn from another reading taken at render time. `sessionGrid()` probably reads the session's variables each time it is called. If those variables change between reading the key and drawing, or if the key and the session disagree about what counts as the grid, the picture no longer matches its key. A scrolled strip drawn later could then show a different grid from the pixels around it.

The fix is to derive the options from the key alone. I will add a static `optionsOf(const FrameKey&)` that fills in the background from `key.background` and the grid as `render::GridStyle{key.grid, key.gridX, key.gridY}`. Both `regenerate` and `scrollTo` will use it. I prefer this to calling `sessionGrid()` in one place and passing its result down, because the key is already what the caching logic trusts. Drawing from the key makes "the key matches" and "the picture matches" the same statement. Because `optionsOf` is static and takes only the key, it cannot reach the canvas's members by accident. The header needs a forward declaration of `render::RenderOptions` for the new member, since the header does not otherwise see that type.

In `scrollTo`, the options are now built once per call and are the same for every uncovered strip. The strips therefore agree with each other and with the copied part of `frame_`, as long as the key's grid equals the one `frame_` was drawn with. That equality is what the key comparison is meant to guarantee. I should check that `onlyTheViewMoved` really treats a grid change as more than a view move; it compares `changes` and other fields I have not fully traced here.

While here, `paintHighlight` and `paintDragged` repeat the same block. It makes a set of ids, renders only those entities on `render::modelBackground()`, and walks the result to find pixels that differ from the background, ignoring alpha through `| 0xff000000u`. I will move that block into a template `overEntities(image, view, ids, over)` that calls `over(x, y, colour)` for each covered pixel. The highlight lambda keeps the `((x + y) / 4) % 2 == 0` dash test and writes `highlightColor()`. The drag lambda copies the entity's colour. `overEntities` reads only `image.size()` through its const reference; the lambdas write into the caller's image through their capture. Both overlays keep using `modelBackground()` rather than the key's background, which matches what they do now.

Edge cases: an empty selection still returns early before any rendering. The scratch image is still `Format_RGB32` at the target's size. Drag keeps the displaced view it computes itself. Each scan line is now fetched per pixel inside the lambda rather than once per row. That is a small cost but harmless, and `scanLine` on an already-detached image should be cheap.

Tests should pin down three things. A regenerated frame and a scrolled frame must both show the grid recorded in the key even when the session's grid setting differs at draw time. A scroll after a grid change must not splice strips of different grids. The highlight dashes and the dragged-entity pixels must come out the same as before the overlay code is shared.